The test for a log file that cannot be opened skips itself when it runs with rights that ignore directory permissions, for example as root in a container. That path then goes unchecked. The test should exercise the error on every run, whatever the rights.

Right now LogThatCannotBeOpened makes a TempDir and drops its write permission, leaving only owner_read and owner_exec. It runs kestro with "-l pkg.dax" in that directory and then restores owner_all. When the process runs as root, the permission bits do not stop it, so the log file gets created. The run then gets as far as "Loading", and the test detects this from exit status 1 plus that text in stderr and calls GTEST_SKIP. So wherever the suite runs as root, the test never checks the open-failure message.

I want a directory where no one can create a file, root included. /proc fits, because the kernel refuses file creation there whatever the caller's rights. That removes the permission juggling, the restore step and the skip. It is Linux-specific, so I should probably confirm the suite only runs on Linux. The test should still require status 1 and stderr that exactly matches the banner followed by "Error - opening log file 'log_<12 digits>.txt'!".